When the spinner makes many variants of an article, each variant comes from an earlier one by a single replacement. The changes bunch up token by token and do not spread across the whole text. Users want an option to spread changes over the whole article, so that no two variants are alike and none equals the base. They also want an option to make an inserted synonym take the letter case of the word it replaces. The article list should also report how many words of its base each variant changes, as a count and as a share, so that users can judge how different a variant really is.

Today the article list holds a base article per slot, plus variants appended by appendVariant. Each variant keeps a link to its source, the token, the search position and the synonym, and its text is replayed from the source on demand. setBase overwrites a slot. Before it does, every direct descendant that does not own its text has its text built and stored, so that it survives. Nothing records how many words a variant changes, and every variant is a chain of single replacements.

A spread ordering does not fit this model. Variant j picks a choice for every changeable token at once, so it has no single earlier element from which it differs by one replacement. Storing each such variant as a chain would be wasteful. Building full texts up front for a large count would be too, and so would giving each one its own list of replacements. What I want instead is one stored description of the spin per spin. It holds a copy of the base text, the word count, the changeable tokens in text order (each with its start, its written word and its options as they will be inserted), and a function that gives the choice vector for any number j. The variants then become lightweight items that carry, besides their title, base and word count, only the spin's index and their number. The engine side builds the choices from an order object over radices of one plus the option count, and I keep that behind a std::function so the list does not depend on it.

Because the spin owns its copy of the base text, setBase must no longer copy out texts for spread variants. Its loop should skip items whose spread index is set. Otherwise it would build every spread text eagerly, and that is exactly the cost I am avoiding. The stored spins go in a vector of shared_ptr to const. They never change once stored, so copying the list stays cheap, and clear() has to empty that vector too.

For the changed-word counts I add two fields to Item: the base's word count and the number of words changed. setBase takes an optional wordCount. When it is negative, it counts runs of word characters, which matches how the tokeniser cuts text; the engine passes the token count directly. appendVariant carries the source's word count forward and adds one to changed only when the synonym differs from the searched word. A replacement by an identical string must not count. A spread variant's changed count comes from its choices: the slots with a nonzero choice whose option differs from the word. That is worked out on demand through a small private details struct, which also yields the last changed slot and the shift. With it, lastToken, shift, lastWord and lastSynonym keep answering sensibly for spread items. source() reports the spin's base. changedShare is changed divided by words, and 0 when there are no words.

Edge cases include a count below one, where appendSpreadVariants returns -1 and stores nothing. Another is an order that yields zero variants: the engine returns before appending. Then there are base slots and empty slots (changed 0, source -1), and overwriting the base after a spread, where the spread texts must stay as they were. The engine also has to accept the new settings, and the UI probably needs the two check boxes wired into SpinRequest. That still needs a look.

Tests should pin down several things. Spread variants should all differ from each other and from the base, and when combinations run short, every one of them should be made. Texts should survive setBase on their base slot. changedWords should ignore identical replacements. changedShare should return 0 for an empty article, and countWords should handle punctuation runs. Letter-case matching should apply in both orders.